The measurements page gives no way to set how often the observation samples. Every field on it is a read-only readout. Users need one editable input for the observation's interval, in seconds. It should be a spin field whose accessible name comes from its label, "Интервал, с", so that screen-reader users can find it. All other value fields must stay read-only and keep their accessible names.

The trend area is rebuilt from a list of TrendPlot descriptions, and the loop variable is called `spec`. For each entry the loop creates a chart and view and names the view with the plot's title. It adds a time axis and a value axis titled the same way. It gives each line either the single-phase colour or a phase colour picked by index modulo `kPhaseColours.size()`. It shows the legend only when there is more than one line. While I wire the interval input into this page, the name `spec` probably clashes with, or at least reads confusingly next to, a nearby identifier. I rename the loop variable to `wanted`, meaning the plot being asked for. This is only a rename. Titles, colours, the 150 minimum height and the legend rule stay exactly as they are, so the trend plots should behave the same.

The test needs one adjustment. A spin box owns an internal QLineEdit, so a blanket check that every QLineEdit is read-only would now fail on the editable interval field. The loop should skip line edits whose parent is the interval box. Every other field must still be read-only with a non-empty accessible name. The test should also check that the interval box's accessible name equals "Интервал, с". I should also make sure the page exposes the interval box so the test can reach it.